Fill and Flash ID are decided differently depending on whether the CPU or the flash was chosen last. Flash ID stays enabled on flashes whose IDs cannot be read. A disabled tool button gives no reason. The wanted outcome is one consistent decision for both paths, with a tip on each disabled button that explains why.

In ApplyCpuParameters, step 10 decides Fill and Flash ID with its own vendor test. It disables both for MotCMF, MotC3F and MotCMFI, and for the FREESCALE:MPC5554 command type. ApplyButtonRule uses a different test: it gates Fill on IsCmfVendor and enables FlashIDsBtn whenever the CPU and flash fields are filled. So the two paths can disagree. Neither path asks flash.ini whether the command section can read IDs, and neither records a reason. I will move the decision into a shared ToolSupportFor/ApplyToolRule in MainLogic. It uses IsCmfVendor for Fill and TFlashSteps::IdsReadable for Flash ID, and it fills FillWhyNot and FlashIDsWhyNot. Here I call it with ready set to true, which is what step 10 assumed. I will not patch the hard-coded list again.

ShowButtons then sets the tool tip and status tip from the reason strings, and ApplyProtectRule gains a ProtectWhyNot as well. The tests should walk every board description and check that the buttons and tips are the same after the description is opened, after the CPU choice and after the flash choice. They should also check that Flash ID on readable boards finds the expected codes, and that the ButtonRule test expects Flash ID to be disabled for the PROT section.